When the channel history book is full and a change lands in a new channel, the book drops its least recently changed channel. The next save then rewrites the whole history file, even though only two channels differ. With a full book that is a lot of needless disk work for one small change. The save should instead append just the affected channels, with the dropped one recorded as gone, and reading the file back should give what the book holds.

Today TableHistory::Record and ChooseLabel read book_.Evictions() before and after the call. If the count moved, they set everyChannel_, which makes the next Write lay down the whole book. PlayerSeen does no such check at all. The counter only says that something was taken, not from which channel, so the table has no way to write less than everything. I want the book to name the channels its bounds took from. That covers both DropOldestEntry and DropLeastRecentChannelBut. The table can then mark just those channels as touched, and since a dropped channel is no longer in the book, it gets written as gone.

The book keeps a set of evicted channel names and hands it over through TakeEvicted, which empties it. The set must stay bounded, so once it holds more than kMaxHistoryChannels names the book stops naming and just flags "more". In that case TakeEvicted returns nothing, and my TouchEvicted helper falls back to the old behaviour: changed_, everyChannel_, and a cleared touched_. I call the helper after Record, ChooseLabel and PlayerSeen. UseFile also has to drain the set after loading, because trimming a loaded file to the book's bounds notes evictions. Those channels are already in the file, and they can stay there until the next whole write. RenameNick, Withdraw and Forget probably need a look too.

The test fills the book to kMaxHistoryChannels and forces a write, then records into a new channel and writes again. The file should keep the same inode and grow by only a small amount. A fresh reader should see the same channel count, no #c0, #new with its entry, and #c1 still present.